A process that appends a record and then fills in its fields leaves a moment when another process can see that record blank. A reader polling the record count can catch the new record before its values are written. Callers need a way to append a record that already holds its field values, so that readers in other processes never see it empty. Separately, opening a table while another process is appending sometimes fails as if the file were broken. Opens during concurrent appends should succeed.

Today `append_blank()` in the area layer calls `Table::append_blank()`. That writes a record of spaces at the end of the file and then updates the count in the header, with the record going in before the count. Any field values come later, through separate writes. A reader in another process takes no lock before it reads. Once it sees the count grow it can go to the new record and find only spaces. Holding the file lock across the append and the writes that follow would not help, because the reader never asks for that lock. The only real fix is for the record's first write to already carry its values.

So I want `Table::append_record(values)` to build the record buffer itself. It fills the buffer with spaces and encodes each non-nil value into its field's offset with `encode_field`. It does this before checking read-only, taking any lock or touching the file. When a value cannot be encoded, the append fails with a new `AppendFailure::BadValue`. The exact `WriteStatus` is kept in `refused_value_`, and nothing is written. After that the existing path runs unchanged on a buffer that already holds data: the record flagged as not there yet, then the count, then the flag. `append_blank()` then becomes `append_record({})`, so both paths share one body. Nil values, and fields past the end of `values`, stay blank. That also keeps a plain blank append behaving exactly as before.

The area-level `append_record` takes field names and values. It resolves every name with `field_index` before calling the table, so an unknown name raises the no-field error (error 14) while nothing has been written. For a refused value, the table reports only the status, not which field failed. I find the field by encoding each named value into a scratch buffer until one fails, then raise the write error for that field, as a write of that field would. The record-current-or-error tail is shared with `append_blank()` through a small helper. In shared use without the file lock, the new record should end up locked, just as after a blank append.

The failed opens come from ordering in `Table::open`. It learns the file size first and reads the header afterwards. If another process appends in between, the header's count can describe more records than that earlier size allows. The header parser then probably treats this as corruption. Since a writer always puts the record in the file before its count, calling `refresh_size()` after reading the header gives a size at least as new as the count. The check then holds, and a failed refresh is reported as an unreadable file.

Three tests should pin this down. In the first, a child process appends several hundred records under the file lock while the parent polls `record_count()`. The parent checks each new record's code and name as soon as it appears and expects no blank ones. In the second, one process appends thousands of records while the other opens and closes the table repeatedly, and no open may be refused. In the third, a wrong-type value and an unknown field must each throw: the first with the data-type error, and exactly two errors raised in total. The count must stay unchanged after both. A partial append must leave the unnamed fields blank and the new record locked.